Each program entry point (the Qt wizard, the Win32 wizard, the command-line flash run) has to say on its own which platform HID backend and instance markers to use. That choice is repeated and easy to get wrong when a platform is added. The system device should be chosen in one place, so that each entry point only has to start the run.

Right now `ProgramRun` takes a `std::function<DeviceAccess()>` factory. The Qt entry point passes a lambda that builds a `HidrawBackend` and `SessionMarkers`. The Win32 one passes `WindowsDevice`. `FlashRun::SetUpPlatform` builds hidraw and session markers directly. So the decision about the system device is made in three places, and the Qt file pulls in the hidraw and session-marker headers only for that. I'll give `ProgramRun` a default constructor. When UPDATE_DEVICE is neither "emulator" nor "emulator-same-version", it calls `MakeSystemHidBackend()` and `MakeSystemInstanceMarkers()` from `device/system_device.h`, and it stores plain `backend_` and `markers_` members in place of the `DeviceAccess` struct. `FlashRun` switches to the same calls.

A callback would allow per-program overrides, but nothing here uses one, so I'm dropping it along with `<functional>`. The emulator path stays the same. The factory functions probably pick the platform at build time, so `windows_device` likely needs a look and may fold into them. A test should check that an unset UPDATE_DEVICE still attaches a system backend, and that the emulator values still attach `EmulatedDevices` with `ProcessLocalMarkers`.